The set-state functions for several objects, symsync among them, each repeat the same restore steps by hand: copy, read the image, vet it, keep local fields, commit. The copies are starting to drift. Every object's restore should follow one shared, all-or-nothing path, where a refused image leaves the object untouched.

Right now symsync_set_state copies *s into a probe and reads the image into it with blob_get_image over kPersisted bytes. It refuses anything with sps below 2, order past SYMSYNC_CUBIC, ted past TED_DTTL, prev_valid or lock.det.locked above 1, or lock.avgs of 0. It then puts back s->tlm and assigns. carrier_nda repeats the same steps with its own checks, while carrier_mpsk reads into a fresh probe rather than a copy and puts nothing back. I want one shared template that owns the copy, the read and the commit, with each object passing only a predicate. Making the predicate a lambda lets carrier_nda put back inv_window inside it, while symsync's stays a pure const check.

I am dropping the explicit tlm restore. The probe starts as a copy of the record and only the persisted prefix is overwritten, so tlm probably sits outside kPersisted and is kept anyway. I still need to confirm that from the layout. Tests should check that a refused image (sps 1, locked 2, avgs 0) returns kStatusRefused with the object byte-for-byte unchanged, that a good image round-trips, and that tlm survives a restore.